The terminal model does nothing with CSI ? 1048 h and CSI ? 1048 l. Programs written for xterm use them instead of ESC 7 and ESC 8 to save and restore the cursor, so their cursor ends up in the wrong place. Setting 1048 should save the cursor exactly as DECSC does, including the pen and character sets, and resetting it should restore like DECRC. This is a departure from the reference, so it must be switchable and documented.

Right now decset in Screen handles 47, 1047, 1049 and the mouse modes, but nothing for 1048, so the sequence is silently dropped. I don't want to copy what 1049 does, because that also swaps grids. 1048 only needs to call the existing save_cursor on set and restore_cursor on reset, which already cover position, SGR pen and charsets. Other behaviour that differs from the reference is gated through departs() with a bit in the departure namespace, so 1048 gets its own bit, save_cursor_mode at 1u << 15. That means `all` has to grow to (1u << 16) - 1, or "all departures" would quietly leave it out. The comparison harness also needs an accepted entry for "mode 1048" and a departure-table row. The fuzz corpus needs a fixed case, and 1048 goes into the generator's mode list.

The tests should check that the cursor comes back to row 1, column 2 with red foreground and the DEC graphics set still active. That shows as a line-drawing glyph, even though the pen and charset were reset in between. The test should also feed the script at every split, so a partial CSI is handled. In the test where departures are turned off, adding 1048 around the cursor moves must leave the final cursor where the reference puts it. That proves the mode is ignored when its bit is clear.